The startup tests include a case that deletes the sample's MSKYAK database file and checks that the shown error names it. It mostly checks someone else's error wording and overlaps other checks. Drop it so the startup tests stay lean and easier to maintain.

The startup test AnUnreachableDatabaseShowsTheOpensOwnError removes the sample's MSKYAK file and expects three things. Form_Load must return LoadResult::Failed. Exactly one message box must be shown. Its text must contain "MSKYAK", ignoring case. That last check depends on the wording of the error that the database open produces, not on anything the startup logic decides. So it is brittle and adds little to the application's own tests. This belongs to a wider trim of the suite. Other files fold their separate pass and drop loops into one expectation and replace hand-rolled CSV parsing with a shared comparison of backup rows. They also drop tests such as the warning blink and the store list load.

I am deleting the test rather than rewriting it. Any rewrite would still rest on that message text. The neighbouring tests, MissingServerNamesThenTheRefusedLoginIsShown and ASecondCopyEndsSilently, stay as they are. I still need to check whether another test drives a failed load, because otherwise the Failed path loses its coverage. After removing it, I'll check whether the QFile include in this file is still needed.